Every benchmark program in the project carries its own copy of the same startup code in main. It creates the Qt application object and a temporary working directory, sets up Google Benchmark, rejects unknown arguments, and reports a database error with the program's name and exit code 1. The DMBorehole benchmark is one of these copies, and the main-form benchmark has a near-identical one. Any change to that startup code must now be repeated in each file, and the copies can drift apart. Each benchmark should keep its behaviour and keep naming itself in error messages, while sharing one startup path.

Today main in this benchmark builds a QCoreApplication, because QtSql loads its driver plugin through it. It then puts a QTemporaryDir on the stack and stores its address in a file-level WorkDir pointer. After that it initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks, and catches EDatabaseError to print "bench_dmborehole: " with the message and return 1. CatalogueMaster and ConnectedCopy read WorkDir->path() to place master.accdb and the per-benchmark copies. The main-form benchmark repeats all of this with QApplication and "bench_mainform". It differs only after its own QT_QPA_PLATFORM setup.

I want a shared header, BenchMain.h, with two things in it. The first is a function template, RunFileBenchmarks, that takes the application class as a parameter and the program name for error messages. The second is BenchWorkDir(), which returns the working directory's path. Making the application type a template parameter lets the console benchmark keep QCoreApplication and the widget benchmark keep QApplication. A shared global pointer that each main has to fill in would bring back the wiring I am removing. An accessor keeps the lifetime of the temporary directory inside the helper. The QT_QPA_PLATFORM fallback stays in bench_mainform's main, before the helper runs, because it has to be set before the QApplication exists.

I need to check some edge cases. BenchWorkDir must only be called while the helper's directory is alive. CatalogueMaster caches its path in a function-local static, but it first runs from within a benchmark, so that holds. The helper must keep the exact return codes and the prefix format on EDatabaseError. The build files for the benchmarks probably need to pick up the new header. To test this, I run each benchmark and confirm that it still runs, that bad arguments still exit 1, and that a forced catalogue failure still prints the program name.